A write can currently replace one of its own inputs. If the output path reaches the same file as an input, whether through a symlink, a hard link, `..` in the path, or the case a read silently falls back to, the input gets clobbered while it is still being used. That must be detected and refused.

Separately, when a written file must carry a particular modification time, the target briefly appears with the wrong time. If the commit fails, the time could end up on the old target. The time must already be correct when the new target first appears, and a failed commit must leave the old target and its time alone.

Two gaps sit in the same area. Reads already fall back to another case without a word, as the existing `FallBackToAnotherCaseSilently` test shows, but writes never fold case. Comparing the output path with the input paths as strings therefore misses most of the ways two paths reach one file: symlinks, hard links, `sub/../x.dds`, and an input named `X.DDS` that the reader actually opened as `x.dds`. The second gap is in `AtomicFileWriter`, which writes a temporary file and renames it over the target. Anything its user does to the result afterwards, such as setting the modification time, probably happens by path once the rename is done. That leaves a moment where the new target has the wrong time, and if the user acts on the wrong path it can touch the old target.

For identity, I will compare device and inode, following symlinks, instead of normalising path strings. Canonicalising strings cannot catch hard links, and it cannot reproduce the reader's case fallback. The written side is taken literally, because a write never folds case. The read side has to go through the same lookup the reader uses, so that `X.DDS` and `SUB/Symbolic.dds` resolve to what a read would really open. When the exact name exists, there is no fallback: `both.dds` and `Both.dds` are different files even though their names differ only in case.

The function must answer "not the same" whenever either side does not resolve to a regular file the reader could take. That covers a missing file, a dangling symlink, a directory (a read takes no directory), and the empty path. Two files with identical contents, like `copy.dds` and `x.dds`, are still different. Returning false in these cases is right, because the question is only whether the write would destroy an input. The callers that check outputs against inputs still need a look so they use this comparison and report a clear error.

For the writer, I will let the constructor take a callback that receives the open `NativeFile` after the last write and before the rename. It runs once, at commit. The caller can then set the time on the handle itself, which needs `NativeFile` to gain a way to set the modification time. On a file that is not open, that call should return false. Acting on the descriptor cannot reach the old target. The callback still runs when the rename then fails, which I accept: it only touched the temporary file, and that file is cleaned up.

To prove the time is already right at the instant the target appears, I need a test-only hook that runs right after the rename and before anything else, so the test can read the target's time there. That hook is static and has to be cleared after use.

The identity test should run a table of written/read path pairs covering every case above, plus the empty pair. The writer test should check several things. The callback sees the old target contents and a written size of 3, and it is not called before commit. The after-rename hook reads exactly the wanted seconds and nanoseconds, and the final file keeps them. Finally, when the target is a non-empty directory, the commit fails after the callback has run, and only the original names remain, with no temporary file left behind.